The screenshot tool can only render one picture today: the editor with a script loaded, its first action open and a value being edited. The user guide now needs more pictures than that. It needs the editor as it looks when started without a script, and the help window open at a setting's entry, the way F1 shows it. Producing these by hand is tedious and they go stale. I want the tool, given a script and a folder, to render all of the guide's pictures into that folder in one run. The existing single-picture use should keep working exactly as before.

Right now main does everything itself. It builds the QApplication and insists on exactly two arguments. It constructs CAppDlg with the script and shows it, opens the first action and edits its mask. Then it processes events, grabs the dialog and saves it to the given path, printing "cannot write" on failure. Adding more pictures to that one function would turn it into a long sequence of setup and grab blocks. So I'm splitting it into one function per picture, all sharing a small Save helper. Save processes pending events, grabs the widget and reports a write failure on stderr. While I'm at it, that message will print the QString path through qPrintable rather than indexing argv.

ShootEditor keeps today's behaviour exactly: the same construction, the same opening and editing, the same scroll to the action. Only the final grab moves into Save. ShootNewScript constructs CAppDlg with no script. The first top-level item is the Default root, and I collapse it and scroll to the top so both roots are in view: Default folded, Action1 open below it. If there is no top-level item, the null check simply skips the collapse. ShootHelpWindow builds a CHelpWindow at a fixed 640×480 so the picture doesn't depend on the platform's default size. It shows the guide found beside the program, using CHelpOpener::GuideFilePath on the application directory. The anchor comes from CSettingGuide::AnchorForLabel for "Operation: ", which puts it at the entry of the operation, the same place F1 on that setting lands. After grabbing I close the window, so nothing lingers past main's scope. I compute the saved result first so that closing can't get in the way of reporting it.

For the command line I'm adding a mode instead of a second program. With four arguments and "--guide" first, the second is the script and the third is the folder. The files are named editor.png, new-script.png and help-window.png, joined with QDir::filePath. The three shots are chained with &&, so the first failure stops the run and the exit code is 1. Otherwise the old two-argument form still applies unchanged. The usage text now lists both forms, and a wrong argument count still returns 2. I don't create the folder; if it's missing, Save reports that it cannot write the file, which is honest enough. The header comment describes both modes and keeps the note about running on the offscreen platform.

The help window depends on the guide file sitting beside the executable. So the build probably has to place it next to this tool as well as next to the editor, and that still needs a look. The anchor for "Operation: " has to exist in the shipped guide. The help tests already check that every catalogue label, including the prompted operation text, has an entry with a non-empty summary. That covers the anchor I use here.

A test of the tool itself should check a few things. The original invocation still produces one PNG. With --guide, the folder ends up with all three files, each loadable as a non-empty image. An unwritable destination gives exit code 1, and the wrong number of arguments gives 2.